The fault sweep covers reads, plain writes and entering the tuning mode, but not a write made with a backup before it and a read-back verification after. That is the path users should trust most, so it needs the same coverage. Every fault at frames in the backup, the write and the read-back should be checked. The checks are that a failed backup writes nothing and tells the user so, and that a byte corrupted in a read-back reply is reported as a difference, never as a successful write.

Today ExpectTrustworthy skips exactly one kind of case: a read whose fault changed a data byte of a block reply, when the read is not repeated. That case is skipped because a single read cannot notice the change, since block replies carry no checksum. Every other case must come out trustworthy. A guarded write runs a read, then the write, then a read again. So the same blind spot exists in its backup and in its read-back. I widen the skip to every op that is not a plain write, rather than listing Read and GuardedWrite side by side. Tune never sets faultOnBlockData, so for it the wider skip changes nothing, and the condition stays short.

The new test first pins the frame count at 122, which is a 35-frame read, a 52-frame write and a 35-frame read. It then sweeps wrong-byte, extra:4 and drop at positions in each of the three phases, including the edges 36, 88 and 122. It adds no-answer at position 6 in the backup and at position 95 in the read-back.

On top of the generic invariant, the test pins two outcomes by number. A drop at frame 6 must fail, end with text 9552, and still be trustworthy. The runner's check for that text is that the radio memory is unchanged, so this shows the backup failure wrote nothing. A wrong byte at frame 95 must be flagged as faultOnBlockData and end with 9550. A corrupted read-back reply must come out as "the radio does not hold it" and never as success. The runner sets up a DataHome because the backups go to a folder of their own.